Menus that offer a choice of one value among several show their entries as independent check boxes. That makes them look as if several could be ticked at once. These pick-one menus should look like radio choices. When the current value matches no entry, nothing should be marked.

Today, Choices builds each entry with Item, makes it checkable, and registers a refresher that ticks it when current() returns its index. Every action is checkable on its own. The style therefore draws square check marks, and nothing ties the entries together as one-of-a-kind. The refreshers already keep exactly one entry ticked, or none when current gives −1. The problem is how the menu looks, not what it holds.

I'll put the entries in a QActionGroup parented to the menu, so it is cleaned up with the menu. Grouped checkable actions get radio marks. A plain exclusive group would not allow the state where nothing is checked, which we need for a value the list lacks. So I'll use ExclusiveOptional. The refreshers can then still clear every entry with setChecked(false).

A test should pin down three things: the actions share one group, choosing an entry leaves only that one checked, and a current of −1 leaves all entries unchecked after a refresh.